vexlor can still die abruptly instead of failing cleanly. An exception that escapes the command handling, including running out of memory, ends the process with no useful message. Writing to a closed pipe or past a file-size limit can also kill it by a signal. The tool should always finish with a single "error: …" line on stderr and exit status 1, so scripts and users can see what went wrong.

Right now both `wmain` and `main` pass the UTF-8 arguments straight to `Main`, and `Main` calls `PrepareStandardStreams` first thing. Nothing wraps that call. A `std::bad_alloc` or any other `std::exception` thrown while parsing or converting reaches the runtime, which calls terminate. On POSIX, writing to a closed pipe raises SIGPIPE and growing a file past the size limit raises SIGXFSZ, and both kill the process by default. I want one shared entry path for both platforms instead of duplicating a try/catch in each. So I'm writing a `Guarded` template over the argv character type. It prepares the streams, ignores the write signals, converts the arguments inside the try, and maps exceptions to one stderr line and a return of 1. `bad_alloc` gets its own handler that prints a fixed "error: out of memory" message before the generic `std::exception` one.

The signal handling belongs to the platform layer. The POSIX version sets SIG_IGN for SIGPIPE and SIGXFSZ, and the Windows version is empty. Once the signals are ignored, writes probably fail with an error code and the existing error paths report them. Worker threads need a similar guard, because an exception escaping a thread also terminates the program. Tests should check that a forced allocation failure and a thrown exception each give exit code 1 with exactly one "error:" line, and that writing to a closed pipe no longer kills the process.